On real camera frames the rectangle detector misses documents whose body barely differs from the surface under them. In those frames only one piece of the card stands out: its header band, its photo, or a colour block over a corner. Sometimes the outline also runs on into the surface. The detector then reports that piece, or no document at all, where it should report the whole card. This breaks scanning of pale passports on marble, light cards on parquet or fruit, and dark cards on dark tables. The whole document's outline should be found in these cases, and tests should hold it there.

The detector's findAt sorts its candidates and takes the leading few, up to the larger of kRanked and the limit. It moves each onto the document's outer edges with growBandIntoCard and extendToFaintEdges, scores it with cuesOf and documentScore, scales the corners up by factor, and pushes it onto winners_. That handles a header band grown into its card. But every outline it scores comes from lines it has already found. When the card's body is within a few grey levels of the table, the body's sides never become lines. The strongest candidate is then the photo or a colour block, and nothing grows it into the card, because those pieces don't touch the card's edges the way a band does.

My plan is to treat a doubtful leading outline as possibly a piece of a larger document. When i is 0 and the winner's rank is below kSureScore, I ask a new PieceGrowth routine, documentsAround, for up to kGrown document-shaped outlines around that piece. Each of them is scored on the same footing as the ordinary candidates. To do that I pull the scoring, the scaling to full-size pixels, the observer call and the push into an addScored helper. It reads the factor from the winner, so the local scale goes away. I considered lowering the bar on faint sides, or adding more lines, so that the card's own sides would show up. On these frames, though, some sides carry almost no gradient, and a looser line bar would mostly admit surface texture. Growing from a confident piece keeps the search small. The grown outlines must still earn a score from cuesOf, so a wrong guess loses to the piece itself or falls below kLeastScore.

Only the first candidate is grown, and only when it is doubtful. A sure leading outline costs nothing extra, and the lesser candidates are probably pieces of the same card anyway. The grown winners reuse the candidate's confidence and working look, with a rank of zero before scoring. That rank is then set from the cues, like any other winner's. Wherever the test frames pass through the working scale, the corner conversion has to stay exactly as it was.

The tests must pin this down on frames close to the ones that failed. Flat synthetic fields miss the texture that misleads the line finder, so I add an OnPhotographedSurfaces suite. It cuts, turns and mirrors parts of the sample camera's surface photographs, presses them into a light or dark range where the case needs it, and renders a designed card on them with the usual distortions. Each case has to yield exactly one result, overlapping the true outline by at least 0.97.

The cases cover the reported kinds of failure. One is a pale passport on marble under glare, where only the band and photo show. Then a light card on pale parquet under a shadow, a grey band on granite of nearly the same shade, a dark card on a dark table with a grey corner block, and a light card on fruit where only the photo and a pale block stand out. When the photograph is missing the test says so, pointing at scripts/setup, rather than failing on some confusing detection.

I also add a simpler case to the existing field suite, built with a withBlock helper: a body 14 levels off the table with a dark block over one corner. That block must not be reported as the document. Both suites share the same name sanitising for their parameter names.